Every parameter write the editor makes should reach the host inside a begin/end gesture for that parameter. Today only writes made during a press or drag are bracketed. A typed value, a reset after a double-click, an advanced-panel update and a command button click all write with no gesture. Buttons that trigger on mouse-down write before their gesture begins, and linked controls moved along with a dragged one write with no gesture. Hosts that record automation or track touch state can miss or misfile these writes. The tests should require that every write falls inside its own parameter's gesture.

At present the editor opens a gesture only where a mouse press or drag is under way on the control that owns the parameter. Anything else goes straight to the host as a bare value. The tests assert exactly that. A typed percentage in a tooltip produces a single value event. The reset value comes after the press's begin/end pair as a lone value. The advanced-panel update is described as "one write, without a gesture of its own". In the band-link drag only the dragged control brackets its writes. The press-triggered button case is even odder: its write lands before the begin, because the button has already changed its value by the time the editor hears of the press.

The root cause is that gestures are tied to mouse events, not to writes. I want one rule for all writes. If a gesture for that parameter is already open (a press or drag under way), the write goes inside it. If not, the write opens and closes a gesture of its own around the value. I could instead add begin/end calls at each call site: the tooltip setText handler, the reset path, updateArtifactAdvancedWindow, each command button. That leaves the next new write path free to forget. Putting the rule in the shared write path covers them all, and it probably also fixes the press-triggered buttons if the press opens its gesture before the button's own click handling writes.

Several edge cases need care. A double-click reset arrives after the press's gesture has already ended, so it must get a fresh begin/value/end rather than reopen the old one. For band linking, each linked parameter should hold one gesture from its first linked move until the drag's release. It should not open and close a gesture per move, which would flood the host with touch events. A typed value with link on moves four intensity parameters, and each needs its own bracketing. The artefact control switched off and on writes index 13 three times, and each write must still fall inside a gesture for 13.

The tests in this file and the sibling suites (band link, editor commands, advanced panel) all need updating, since many assert exact event lists that no longer hold. Where the sequence is fully determined, I spell it out. The parallel-balance typed values become begin, value, end, and so does the reset, appended after the press's own pair. Where ordering across parameters is looser, or extra gestures are incidental, I split the check in two. One part compares only the value events against the expected writes. The other checks the whole stream for a well-formed gesture structure, so a single empty fault message means success.

For the parameter buttons I drop the branch on getTriggeredOnMouseDown altogether. Either way the write should now lie inside the press's gesture. So the test only needs to check that the button wrote something and that the gesture structure is sound, next to the existing check that the gesture events alone are exactly one begin and one end.

The structure check has to pin down a few things. No write may fall outside an open gesture for its parameter. No parameter may begin twice without an end, and every begin must be closed by the end of the stream. That catches a write-before-begin, a missing end, and doubled nesting between a press gesture and an auto-opened one. The filtered writes still guard the values themselves, such as the 0.3548 host value of the rangeBand3 reset and the final linked range values.